Writing a validation's findings currently goes block by block through plain insertions. We want it to go through the store's bulk writing instead. The catch is that findings are numbered from a taken sequence number, and another station may take the same numbers at the same time. When the bulk write hits a repeated unique key, the caller must be able to tell that apart from other failures and number the rows again. It must not report a generic write failure or a lost connection.

Today GravacaoEmMassa::falhar only distinguishes a lost connection from any other failure. It throws ErroBanco either with the connection-lost message or with "Não foi possível gravar a tabela %1 no destino." plus the detail. GravacaoPorInsercao::gravar passes only DriverBanco::conexaoPerdida on a failed exec. So a refused key looks like a generic failure, and on the file store it may even look like a lost connection, because Qt's driver reports every failed step as a connection error. The numbering retry in NumeracaoLivre needs a distinct signal.

I'll give falhar a third flag, chaveRepetida, defaulting to false so existing callers are untouched. When it is set, falhar throws ErroChaveRepetida, a subclass of ErroBanco. I check it before conexaoPerdida, so a misreported connection error never hides the key violation. In the insertion path I ask the driver for violacaoChaveUnica on the same error. The Postgres COPY path needs the same treatment by reading SQLSTATE 23505, and the file driver's conexaoPerdida should return false. Catching by the subclass lets the retry loop act only on this case while others still see ErroBanco. A test should check that a repeated key is reported as a violation and not as a lost connection.